The end-to-end tests cannot yet cover measurement beyond the bare registration search. That means rescued lost frames, an unchanged --classic mode, suspect-frame flags, the precise method on noisy or partly moving sequences, and the CSV output. To cover these, tests need to write 8- or 16-bit grey test frames and to pick apart the program's text output into lines and fields.

Today the shared test header offers a temp directory, running the program, and reading and writing raw file bytes. Nothing in it writes an image. A new end-to-end test has to render synthetic frames as values with row 0 first, which is the loaded orientation where row 0 is the bottom of the picture. It then has to save them as TIFFs at 8 or 16 bits. I add WriteGreyTiff. It rounds and clamps each value to 255 or 65535, stores 16-bit samples low byte first, and flips rows so that loaded row 0 lands at the bottom. The actual write goes through the tools image writer, not a second encoder.

For output I add SplitLines and SplitFields. SplitLines defaults to "\r\n" ends but accepts "\n" for the CSV. A trailing terminator gives no empty last line. SplitFields always yields at least one field. The CSV reader in the new test handles quoted fields itself, because SplitFields does not handle quoting. Tests should pin the header line, eight fields per row, and frame orientation.